The scripted test slave can only answer on a scripted line. It holds a reference to that line and asks it for both the timing and the way to put its replies on the wire. Tests now need slaves that answer on other kinds of line as well, for example beside a token-ring station or a master that steps its cycle while it holds the token. The slave should be usable on any line that can accept bytes at a given time. It should keep answering one character time (11 bits, its min TSDR) after a request, and existing tests built on the scripted line should keep working unchanged.

Today CScriptedSlave stores a CScriptedLine& and touches it in only two ways inside Respond. It computes the reply delay as m_line.BitNs(11), and it calls m_line.Put for the immediate reply and for any later bytes a fault hook has scheduled. Nothing else in the class needs the line. That is what ties the slave to CScriptedLine and keeps it off other lines.

I will narrow the dependency to exactly those two things. The slave will hold a callable that puts bytes at a given time (PFN_PUT, a std::function taking the time and the bytes) and a precomputed character time in nanoseconds. A new constructor takes these two plus the usual address, ident and I/O sizes. The existing constructor becomes a delegating one that wraps line.Put in a lambda and passes line.BitNs(11), so every current caller behaves the same. I considered an abstract line interface, but that would force changes onto CScriptedLine and on whatever other line types exist. A std::function is lighter and matches the one operation actually used.

Some details need care. The lambda captures the line by reference, so the line must outlive the slave, just as the old reference member required. Caching BitNs(11) at construction means a later baud change on the line would no longer be seen. I should check whether any test changes the line's rate after building a slave. The fault hook can still change reply.qwDelayNs, since it now starts from m_qwCharacterNs. The header needs the new member types and <functional>. Tests should pin down that a slave built through the new constructor puts its answer exactly qwEndNs plus the character time later, and that later bytes arrive at qwEndNs plus qwLaterNs. The existing line-based tests serve as the regression check.